Failures in the backup engine get reported differently from file to file. Each file formats the system error by hand and sets the app-wide run-failed flag directly. The engine should report a failed operation on a path in one uniform way: a result line that names the path and the system error text, and the run counted as failed. It should also stop depending on the app's globals.

The report file has a helper that writes the "path too long" result line and then sets g_bRunFailed from app/Globals.h directly. The set-level code does the same in ReportSource and ReportSet. The folder walk is gaining failure points: copying folder attributes fails, a folder cannot be created, an entry that is not a folder cannot be moved aside. Each of these needs a result line with the path and the formatted system error. Copying the FormatSystemError and snprintf lines into each of them invites drift. So I'm adding one ReportFailure(before, path, error) next to ReportTooLong, and both now go through NoteRunFailure from engine/RunState.h rather than touching the global.

If the formatted "  エラー=…" suffix does not fit its buffer, or snprintf fails, I clear the suffix. The line still names the path instead of printing a cut-off message. The other engine files need the same include swap, and anything else that still includes app/Globals.h probably needs a look. A test should check that ReportFailure writes one LOG_RESULT line containing the path and marks the run as failed. It should also cover an over-long error text.